The sheet-emptying local search in the strip planner is slow. Every shaken order in each variant sends its strips through the full board planner. That planner is costly, yet for the few strips of a few sheets it finds no better packing than a simple one. Because of this, the search covers few sheet groups before its work budget or the user's patience runs out. Its work count also ignores how many panels each attempt plans, so large and small groups cost the same. I want the shaken variants packed quickly and the budget to reflect the real effort, so the search tries more groups and empties more sheets in the same time.

Right now PlanVariants tries several sort orders and turns of the panels. For each one it calls PlanInOrder, which fills strips with FillStrips and then hands them to PackStrips, the board planner, under a slice of the control's progress. When shakes is positive, the extra orders are the widest-first order with noise added to the widths. EmptyStripSheets calls PlanVariants with shakes set to 12 on small sub-problems: the panels of the least filled sheet plus one to three other sheets. So each group costs a few dozen full board-planner runs over a handful of strips.

For a handful of strips across a couple of sheets, a best-fit decreasing pack by width is as good as the board planner in practice, and it costs almost nothing. My plan is a PackStripsBestFit that stable-sorts the strips widest first. It places each strip in the open sheet with the least room left that still fits the strip's width plus a kerf, and opens a new sheet when none fits. Each sheet starts with room equal to SheetWidth minus twice the Trim, plus one Kerf, because n strips need n−1 kerfs between them and charging a kerf per strip over-counts by one. Comparisons use Eps so that exact fits pass. Each resulting sheet then goes through LayOut, so the plans come out in the same form as before. I still need to check that LayOut takes a vector of strip pointers.

I don't want to replace PackStrips everywhere. The top-level plan, built with no shakes, should keep the full planner for quality. So PlanInOrder gets a quick flag and PlanVariants passes shakes > 0. That ties quick packing to the shaken searches, which in this file come from EmptyStripSheets. I should still check whether other callers use a positive shakes and would now get the quick path. The control slice is still handed through, but the quick path ignores it, so progress inside a variant jumps. That is acceptable, since each quick pack is tiny.

Once the strips pack this cheaply, the work budget in EmptyStripSheets has to change. It currently counts strip plans, at 1500, and adds (3 or 1) × (6 + shakes) per group whatever the group size, so a group with many panels counts the same as a small one. I'll scale the charge by sub.Items.size() so work tracks the panels planned, and raise the budget to 12000. The per-group charge now grows with the number of panels, so work and budget become int64_t to keep the product clear of overflow. The progress report then needs the budget cast to double explicitly. The MayTurn factor still reads only sub.Items.front(), as before. The doc comment should say the budget now counts panels planned.

Edge cases: a strip wider than the usable width never fits an existing sheet, so it opens a new one and still gets laid out. Whether FillStrips can produce such a strip needs a look. An empty strip list yields an empty plan, and PlanVariants must still handle that. The stable sort keeps input order among strips of equal width, so runs stay deterministic for a given seed.

Tests should check that PackStripsBestFit never exceeds the usable width of a sheet, kerfs included, and that exact fits within Eps land on one sheet. On small known cases it should use as few sheets as the board planner. A top-level plan with no shakes should come out unchanged, and EmptyStripSheets should still reach the bound on a case it solved before, finishing within the new budget.